Tan loses accuracy for arguments whose reduction by pi/2 lands in an odd quadrant. There it is computed as the negative reciprocal of an already rounded tangent. That means two roundings, not the single well-compensated rounding the even quadrants get from the sine and cosine pairs. The error is worst when the tangent of the remainder lies just above one, because the reciprocal then falls just below a power of two. Tan should be as accurate in odd quadrants as in even ones, with one final rounding of an accurately known quotient.

Today Tan reduces x by pi/2 and always evaluates TanOfRemainder on the remainder. For an even quotient it returns that value. For an odd quotient it returns -1 / t. TanOfReduced builds tan r carefully: SinOfReduced and CosOfReduced give pairs, the leading quotient q is formed, q·c.hi is made exact with TwoProduct, and the remainder of the division goes into the last rounding. The odd branch throws that away. It rounds tan r once and then rounds 1/t again. Near tan r slightly above one, 1/t sits just below a power of two where the ulp halves, so the first rounding error counts double relative to the result's ulp.

The fix is to compute -cos r / sin r directly as one compensated quotient. The division step in TanOfReduced is generic in the numerator and denominator pairs, so I'll lift it into a helper, QuotientOf(n, d), that returns q + (((n.hi − qd.hi) − qd.lo) + n.lo − q·d.lo)/d.hi. TanOfReduced becomes QuotientOf(sin, cos). A new MinusCotOfRemainder negates QuotientOf(cos, sin). Negation is exact, so it adds no rounding. I'm not going the route of computing the reciprocal from the tangent pair with more care. Sine and cosine are already pairs, and the same quotient routine covers both cases without new algebra.

Edge cases come next. TanOfReduced keeps r == 0 returning r so that tan(±0) keeps its sign. In the cotangent path, r == 0 would mean division by a zero sine. The comment on Tan says the real is never an odd multiple of pi/2, so presumably the reduced r is never exactly zero in an odd quadrant. That relies on the reduction being exact and is worth a look. Non-finite remainders are still passed through NotFinite, as in the other remainder functions. The top-of-file comment should say the odd-quadrant quotient is handled the same way.

A test should pin Tan in odd quadrants against a high-precision reference. It should focus on arguments whose remainder has tan r just above one, so the result is just below a power of two in magnitude. It should require the error to stay within the same bound as even quadrants. Even-quadrant results and signed zeros should stay unchanged.